The pause between commands (and the delayed power-on interval) is made by polling: the GUI thread wakes about every millisecond to check the clock. That costs CPU on a machine that runs for weeks, and it makes the gaps between frames jitter. I want the wait to sleep until its deadline while still handling events. Closing a link must still cut short every wait in progress, including one started from inside another. A run of sends that began before the close must not go on sending.

Today delayMs loops until the deadline expires or abortWaits bumps the wait generation. Each pass calls processEvents for up to 100 ms and then sleeps 1 ms. So the thread keeps waking just to look at the clock, and the overshoot depends on that sleep. I am replacing this with a QEventLoop per wait and a precise single-shot QTimer set to the time left, rounded up so it never fires early. The loop re-checks the deadline and generation after every wake. I prefer this to processEvents with WaitForMoreEvents or a longer sleep: the first has nothing to wake it at the deadline, and the second only trades CPU for jitter.

Nesting is the tricky part. An event handled during a wait can start another send, and so another wait inside the first. A blocked exec() does not notice a generation change by itself. So I keep a list of running loops, and abortWaits quits all of them. The inner wait returns first, then the outer one re-checks the generation and leaves too. Afterwards the list must be empty again, and new waits must run their full time. I also bail out when there is no QCoreApplication instance. A send loop probably needs a small object that remembers the generation it began in: it stays live until an abort, and its wait reports whether it was cut.

The tests should pin down four things. Timers due inside a wait fire during it, and the wait still lasts at least its full time. A nested pair ends inner-then-outer well short of either deadline, and a later 30 ms wait still takes at least 30 ms. A sequence created before an abort reports not live and a failed wait. A sequence created after the abort is live.